The benchmark measures start-up, playing, recording and looping, but nothing shows whether the built program stays healthy after being driven remotely for a long time. A program that leaks memory, file descriptors or threads on each remote Play and Stop would pass every row we print today. I want the benchmark to run the program through many remote Play/Stop pairs over D-Bus, with a settable count and a sensible default, and report resident memory, its growth, and the change in descriptors and threads, plus how many calls were refused. The benchmark should also use the same window style the program itself picks.

Today the benchmark's main creates the QApplication, forces the Fusion style through QStyleFactory, parses its options, and runs measureStartup before building a BenchWindow and doing the play, record and loop measurements. Every row in Results comes from short runs, so nothing in the table watches for slow accumulation across many uses of the remote interface, which is how the program is most likely to be driven for hours.

I want a soak: remote Play and Stop over D-Bus against the built program, alternating two 1-second messages, through ALSA's default device, which here is the sound server. I'll put the driving in its own piece, a soak.h exposing a function that takes the program path, the total plays and the play count at which to take first readings, and returns a figures struct with first and last resident kB, first and last descriptor and thread counts, and a refused count. That keeps process handling out of this file, which only turns figures into rows. It still needs writing and adding to the build, which I'll check. I run it right after measureStartup, before the BenchWindow exists, so it uses the program on its own rather than alongside the benchmark's window.

The first readings must not be taken at play zero: the program sets up things it keeps for good, caches for instance, during early plays, and counting that as growth would make a healthy program look leaky. So I read after one tenth of the plays and report growth from there to the end. The option for the count, --soak-plays, defaults to 10000 and is clamped below at 10, so integer division by 10 always leaves at least one play before the first reading; a non-number gives 0 from atoi and falls to that floor too. The usage text has to name the new option.

The row labels depend on the play count, so I declare the four soak rows with empty names in Results and fill in measure once measureSoak knows the span, for example "plays 1000 to 10000". The refused row has a fixed name. All five join the list that print walks, after the loop rows. Growth is a difference of kB divided by KbPerMb and can come out negative, which is fine for a table; descriptor and thread changes are whole numbers, so they print with no decimals.

Separately, the program now accepts Qt's -style option and creates its style through look::createStyle, which falls back to Fusion when no name is given. The benchmark should call the same helper with no name, so its windows match what the program shows on any desktop, and so the QStyleFactory include can go. Since the helper's default is Fusion, nothing visible changes here.

A test run should confirm the five soak rows appear with the counts in their labels, that the default run reads first figures after 1000 plays, that a tiny or garbage --soak-plays still gives a first reading after one play rather than zero, and that a healthy build reports zero refused calls and no steady change in descriptors or threads.